When a user takes several seconds at Chromium's local-network permission prompt before pressing Allow, the page shows "Failed to fetch" instead of the answer. Chromium opens its connection to the local server before it asks and only sends the call once the user allows it. A connection that sits quiet that long must still be answered, so a slow user still gets a result.

Today the server drops a connection that has been idle for 5 s. The listener config used to call this `firstByteMs` and now calls it `idleMs`, and 5000 remains the default in the listener tests. Chromium connects before it shows its prompt, so a user who takes longer than the limit to press Allow leaves Chromium with a closed socket, and the fetch fails. The fix itself belongs in the listener's handling of idle connections, which I change alongside this. In this browser test file I only add an end-to-end check that reproduces the real user path rather than a synthetic socket, because the listener tests already cover timeouts with a fake clock.

The test starts a drive that presses "version" and waits up to 30 s. It finds the Chromium window titled "Online banking: sign a transfer - Chromium" through `x_session::waitForWindow`, sleeps 8 s so the wait clearly passes 5 s, and clicks the prompt's Allow button with xdotool at 385,241. That position depends on the driver's fixed window size, so if the window size changes the test breaks. The test then expects status "done Vyr_GetVersion", the version JSON, and HTTP 200. It needs `<chrono>`, `<thread>` and `x_session.h`, and it stops the server at the end like the other tests.